Destroying a DispatchQueue today blocks the destroying thread until every closure already submitted has run, unless the destroyer happens to be the queue's own thread. A closure that blocks or takes a long time can therefore stall whoever lets go of the queue, and that includes a URL session being torn down while a transfer is still in flight. Releasing a queue should return at once. Work already submitted should still run to the end, in order, on the queue's thread, and anything waiting on that work should learn its outcome in the usual way.

At present the DispatchQueue destructor takes the state mutex, sets stopping, and notifies. Then, unless it runs on the queue's own thread, it waits on the condition variable until the serving thread sets drained. That flag is set by the thread-park loop when it finds the work deque empty, and async clears it again when it seats the queue on a thread. So any owner that releases a queue from elsewhere is synchronous with the whole backlog. If one of those closures waits on something the owner only provides after the release, the owner deadlocks.

The state is already shared between the queue object and the park thread through a shared_ptr. The serving loop only leaves once stopping is set and the deque is empty. That means the queue object does not have to outlive its work, and waiting in the destructor buys nothing but blocking. I drop the wait and the drained flag entirely. The destructor becomes a lock_guard that sets stopping and notifies. I am not keeping a "wait unless the caller opts out" variant, because the self-thread special case shows the wait was already a hazard. Callers that truly need completion should wait on their own signal. That is where a promise or a future fits better than tying it to object lifetime.

Edge cases: a closure that captures the last shared_ptr to its own queue and resets it still runs the destructor on the queue's thread. That used to be the one exempt path, and it now simply shares the common one. Closures queued after a blocking one still run in order once it unblocks, because stopping only ends the loop once the deque is empty. Any caller that relied on reset() as a barrier has to change. The CallbackQueue test did exactly that, and its closure captured a raw pointer that would dangle now. It should capture the shared_ptr and report through a promise. I should check other call sites, such as the URL session and Manager, for the same assumption. Manager probably needs its own way to wait for calls in flight.

The tests should pin down the new contract directly. I submit a first closure gated on a promise that is only fulfilled after the queue's scope ends, then fifty ordered closures, then a closure that signals completion. Leaving the scope must return while the gate is still shut. After releasing the gate, the completion future must become ready within a bound, the order must be sorted, and the work must have run off the test thread. I fold the self-release case into the same test. The closure first records owned->isCurrent() before resetting, then reports it through a promise, which replaces the old polling loop with a deadline.

I also remove the isCurrent check inside the ordered closures. It dereferences the queue after its destruction, which is now a real possibility.